Each module that reads the keyboard (the shell loop, the main menu, the section list, the article viewer, and the screenshot tool) keeps its own private copy of the key numbers for Enter, Esc, the arrows, F1, Home/End and Page Up/Down. The copies can drift apart, and adding a key means editing several files. The key codes should be defined once and shared by every caller, with no change in behaviour.

Right now the shell file declares its own key_esc as 27 and compares nav.last_key against it three times: after the section list, after the viewer returns, and after the main menu. The menus and viewer each declare overlapping sets, such as enter 13, esc 27, f1 59, up 72 and down 80, plus home, end and the page keys in the viewer. The shots tool declares yet another set. Each copy has the same values, but nothing ties them together, so a typo in one module would quietly break Esc handling there. I'll move them into a single shared header under console and namespace them as key_codes, since console::read_key is where these numbers come from.

In the shell, this means including that header, dropping the local key_esc and switching the three comparisons to key_codes::esc. exit_item stays local because it is a menu index, not a key. The values must be the same as before, so every loop should behave exactly as it does now. A test can check the shared constants against the old numbers. The screenshot run that drives the menus through a scripted key sequence should still end in the same places.